Tests that pause the simulated supplicant's answers send SIGUSR1 and then sleep a fixed 100 ms, hoping the daemon has acted on it. On a slow or loaded machine that guess fails and the tests flake. The harness should let a test wait until the daemon has actually stopped or resumed answering. The other test program needs to reuse the harness and its file helpers without dragging in gtest.

Right now the harness header declares file_read, file_write and command_find itself, and the harness source includes gtest only because the simsupp_guard destructor lives there. The other program, the one that drives corvid in a pseudo-terminal, has its own simsupp_proc, a hand-rolled fork/exec with a watch pipe, and its own ofstream-based file_write. I move the file helpers out to a separate files.h and drop command_find and the guard's gtest-based destructor from this source file. The other program can then include files.h, proc.h and simsupp_harness.h, call simsupp_start, and keep a local file_put that dies when file_write fails.

For the timing problem I read the request log instead of sleeping. The daemon writes notes as lines of the form backslash, space, note text. note_count puts a newline before the log and matches whole note lines so that "answering" never matches inside "not answering". simsupp_wait_note polls every 5 ms until the note appears count times or the timeout passes. simsupp_toggle_answers takes both counts, sends SIGUSR1 and waits until either count changes. It returns false when the pid is unset, when kill fails, or on timeout. The hang tests should use it in place of the fixed sleep, and later requests should then get answers or none, matching the note.